When the connection drops partway through downloading the latest DFU firmware, the download can still be reported as successful with a truncated file. A cut-short download should be reported as a failure so that a partial firmware image is never treated as good.

Today downloadFinished checks the reply's error state and then whether the HTTP status is between 200 and 299; if both pass, the body is taken as the firmware. The trouble is that the network layer retries a connection that gets cut short, and that retry can end without setting an error while still delivering less than the full body. A 2xx status alone therefore doesn't prove the data is whole.

I want a cheap check at the same point that ties the payload to the server's claim. I'll compare the ContentLengthHeader against bytesAvailable and emit downloadFailed on a mismatch, alongside the existing status check. If the header is absent, as with chunked responses, I can't judge, so I accept the reply as before rather than reject valid downloads. The check is only right if nothing has read the body yet, which still needs a look. A test should feed a 200 reply with a short body and a matching one, plus one without the header.